The kernel build path can only be tested against a real OpenCL library such as PoCL. Those tests skip when PoCL is missing, and they cannot make a chosen step fail on demand. Context creation, queue creation, program creation, the build and kernel creation each have their own failure message and exit code, and none of these can be exercised deterministically. The scripted fake OpenCL API used by the other compute tests should also cover these build steps. Then each step's failure, the compiler log on a failed build, and the options passed to each build can be checked without a device.

The fake OpenCL API keeps a global `world` that scripts a few outcomes: `readError`, `acquireError` and `createError`. It also records a `calls` log and the local size of the last enqueue. `makeApi` wires the platform, device-info, buffer, GL-texture, acquire, read and finish entry points. The build sequence itself is not covered: `CreateContext`, `CreateCommandQueue`, `CreateProgramWithSource`, `BuildProgram`, `GetProgramBuildInfo` and `CreateKernel`. Any test of kernel building therefore needs PoCL. PoCL can give a real compile error, but it cannot be told to fail at context or queue creation.

I'll follow the existing pattern rather than invent a new injection mechanism. I add one error code per step to `World`: `contextError`, `queueError`, `programError`, `buildError` and `kernelError`, all defaulting to `CL_SUCCESS`, plus a `buildLog` string. Each create function writes its scripted error through `err`. It returns null on failure and a typed dummy handle from `handle<>` otherwise. `BuildProgram` and `CreateKernel` append "build <options>" and "kernel <name>" to `calls`. That lets a test check which passes ran, with which options, and which kernel names were requested. This matters for float-only devices, which should build only the float pass. The kernel handle number, 7, is the same one the dispatcher test now installs by hand, so both tests use the same value for the kernel.

For `GetProgramBuildInfo`, an empty log reports a size of zero, guarding against a null `sizeRet`, and writes nothing. A non-empty log goes through the existing `setText` helper, so the usual query for the size, then the text, behaves like the other info queries. The caller's log printing should probably be checked for how it copes with a zero-length answer, since it would otherwise assume a terminator is present. The new entries must also be assigned in `makeApi`. Any field left unset would be a null function pointer in the fake.

The tests should pin down the following. Each failing step, with only that step scripted to fail, produces its own message and exit code. A failed build prints the scripted log. A successful run records the build options and kernel names in order. A device without double support skips the double build. Because the fake state is global, every test that touches it should reset `world` and restore `openCLState.api` afterwards, as the dispatcher test does.